The Preview button and the "in preview" state can drift away from what the capture session is really doing. After a reconnect, a stopped recording, or a preview started or stopped elsewhere, the button and the preview-dependent behaviour can be wrong. Both should always follow whether the live picture actually runs.

At present inPreviewState() answers from the Preview button's selected state, or from recording_. togglePreview(bool run) acts on the checked state the button hands it. showConnection and SetRecording each set the button by hand from "connected". So the button is treated as the source of truth. A reconnect marks it selected even if no preview runs, and a preview the session stops or starts on its own is never reflected. A click can then do the opposite of what the user sees.

I want the session to be the only source of truth. inPreviewState() will return whether session_ exists and session_->isPreviewRunning(). A single syncPreviewButton() will set the button to "preview running and not recording", because during a recording the AVI button stands in for it. I will call it from showConnection, SetRecording, the end of togglePreview, and a new previewChanged connection.

togglePreview loses its bool and decides from what is running, in this order:
- If recording, stop the recorder and keep the picture running.
- Otherwise, if the preview is running, stop it.
- Otherwise, start it.

The header declarations change to match, and the command hookup drops its argument.

Tests should check that the Preview button is selected again after an unplug and replug during a recording. They should also check that clicking Preview while recording ends the recording and leaves the preview running.